The bill module and the line operations (moving lines to another table, merging two bills, reading a line's options) should always read and write on one stated database connection. Today the extra bill views a move or merge opens, the new bill a move creates on a free table, and the options query all pick up a connection on their own. That connection is not tied to the transaction the move or merge runs in. Every piece of such an operation should work on that transaction's connection, so a bill written but not yet committed is visible and changes land together.

Right now a move works like this. `lineops::MoveLines` opens a `ScopedTransaction` on `Db()` and asks `TargetBillOfTable` for the target. When the table is free, that function opens its own `ScopedTransaction(Db())` and calls `NewTargetBill`. `NewTargetBill` builds a bare `TFDM other` and inserts through its `tAdisyon`. Then `OpenOtherBill(target)` builds another bare `TFDM` to view the target, and `MergeBills` does the same for both of its bills. None of these modules is told which connection to use. `TFDM`'s constructor makes every data set with `new TDDSet(this)`, and `openBill` sets `tAdisyon` and `tAdsSatir` to a null connection. So the second views get whatever connection a data set falls back to, and nothing ties that to the transaction the move holds. The options list in `TLineOptions` is built the same way, with `new TDDSet(this)`.

The bill module is being changed so that `TFDM` takes a `TRivuvezDB*` when it is built. It hands that pointer to every data set it creates, keeps it as its module connection, and has `ResetBillConnection` put the bill sets back on it in `openBill`. That change only pays off if the callers in this file pass the right connection. The right one is the connection of the move's or merge's transaction. Then the target view opened after `NewTargetBill` reads the bill inserted under that transaction even before the commit, and the lines written through `other` are part of the same unit of work as the source bill's changes.

One option would be to keep calling `Db()` inside each helper. I would rather call it once, where the transaction starts, bind the result to a local `TRivuvezDB &db`, and pass it explicitly to `TargetBillOfTable`, `NewTargetBill` and `OpenOtherBill`. That makes the shared connection visible in every signature, so a later caller cannot quietly hand a helper a different one. The retry loop in `TargetBillOfTable` opens its inner `ScopedTransaction` on the same `db`, and `NewTargetBill` writes the new bill through `TFDM other(&db)`. `MergeBills` gets the same treatment for its source and destination views. For `TLineOptions` the right connection is whatever the owning module uses, so `tOzellik` should be created on `fdm.ModuleConnection()` rather than on its own.

On edge cases: `OpenBillOfTable`, `LockBoth` and `SetTableState` still go through their own paths. I am not changing them here, but whether they should also take `db` still needs a look. The retry loop depends on the new-bill insert failing cleanly inside the outer transaction. How the nested `ScopedTransaction` behaves on a shared connection is worth confirming, though nothing about it changes here. The `SameBillText` check and the order of keys in `LockBoth` stay as they are.

Elsewhere, every `TFDM` constructed in the project must now pass a connection. The tests change to `TFDM(FSDM->DB)`. Helpers that create ad hoc queries, like `OpenNewQuery` in the customer validation and the report's detail queries, get a connection parameter so they follow the module. Any other direct `TDDSet` construction in the line-operation code probably needs the same review.

A test should pin down three things. A `TFDM` built on a separate `TRivuvezDB` reports that connection as its module connection, and every child `TDDSet` sits on it. A bill inserted on that connection inside an uncommitted transaction can be opened by the module. After the bill sets are pointed at another connection, `ResetBillConnection` brings them back. For this file, a move onto a free table and a merge should still complete and leave the target bill with the moved lines, which the existing move and merge tests probably cover once they build their modules on `FSDM->DB`.